The fuzz harness's filter that rejects batch inputs able to write a file is a hand-rolled character scanner spread over three helpers. It is hard to read and hard to check against the rule in the file header: refuse any redirection except "N>&M" and NUL. I want that rule stated compactly in one readable place, with exactly the same accept/reject behaviour, and without pulling in the project's text-case helper just for this check.

Today `writesFile` walks every '<' or '>' and asks `mayWriteFile` whether that spot could name a file. A redirection is let through when it is immediately followed by '&' and a digit. It is also let through when, after an optional second '>' and any spaces or tabs, it names "nul" or "nul:" in any case and that name is followed by a blank (space, tab, newline) or the end of the text. Everything else counts as writing a file and the input is dropped. The logic is right but buried in index arithmetic, `std::min` clamping and a call to `TextCase::lower`.

One regular expression can say the same thing directly. It matches a '<' or '>' unless a negative lookahead sees either "&" plus a digit, or ">?" then blanks then "nul:?" followed by a blank or the end of the input. It is compiled once as a function-local static with `icase`, and the input is rejected if `regex_search` finds it. The default ECMAScript grammar supports the lookahead, and `$` without multiline means end of input, which matches the old end-of-text check. I still need to check the corner cases against the old scanner. The optional '>' also applies after '<', as before. "nul:x" and "nul::" still count as writing a file. ">>&1" is still rejected because its first '>' fails both exceptions. A space between '>' and '&' is not allowed. Embedded NUL bytes are fine because the search runs over the whole string.

With the helpers gone, the includes for `text_case.h`, `<algorithm>`, `<cctype>` and `<cstddef>` go, and `<regex>` comes in. I should confirm `std::size_t` is still declared through the remaining headers. Tests should cover each of the cases above plus uppercase "NUL".